When the shape-change plot is drawn, any problem that showshapechange notices goes unreported, and the status line only describes the colours and the grid. The user should see that problem in the status line after the usual description, so a misleading plot is flagged.

Right now Standsw::showChange clears the plot and calls showshapechange with the mean, the targets, an empty matrix, the magnification and the grid flag. It then sets the title, goes back to the figure that was current before if that figure is still valid, and writes a fixed status sentence about the black mean, the blue and red ends and, optionally, the deformed grid. Whatever showshapechange might detect (probably something like a degenerate grid or mismatched shapes) never reaches the user. Raising an error would stop the plot from drawing, so I want a non-fatal message instead.

My plan is for showshapechange to return a warning string, empty when everything is fine. I keep that value and append it to the status after a semicolon, and only when it is not empty, so the normal message stays exactly as it is. The other callers of showshapechange and its declaration still need a look. A test should cover both cases: with no warning the status is unchanged, and with a warning it ends in "; " followed by the warning.